The folder-browser tests fail on Windows. When a user picks a folder, the program stores it, shows it in the folder field, opens it and puts it in the "folder missing" and "folder too long" messages using Windows' backslash separators. The tests build their temporary paths with forward slashes and expect them back unchanged. On Linux the two forms are the same, so the failure only appears on Windows. The tests should expect each platform's own path form. They should still check the same behaviour on both systems, without making the program give up native paths.

The browse tests feed the fake dialog `ui_text(temp.path())` and then expect `path` to equal `temp.path()` exactly. The missing-folder message is expected as `format_text(kMsgFolderMissing, missing.c_str())`, and the second dialog request is expected to start at `ui_text(missing)`. The too-long refusal embeds `deep.c_str()`. `browse_for_folder` probably turns the chosen folder into native form before keeping it and before quoting it. So on Windows every one of these comparisons sees backslashes where the test wrote slashes. The main-window tests have the same problem with `stored_folder()`, the `folderField` text, `download_folder()` and the folder passed to the desktop opener.

I could make the program keep forward slashes everywhere. That would be wrong for Windows users, who should see and store paths in the form their system uses, and the production behaviour is not the bug. The tests should instead convert their expectations to native separators. Several test files need the same conversion, so I'll add a small shared helper under the tests' support directory rather than repeat the conversion in each test. On Linux it is the identity, so nothing changes there.

Some cases need care. In the too-long message, the length argument `static_cast<int>(deep.size()) + 1` stays as it is, because swapping one separator character for another keeps the length. Only the quoted path needs converting. Values the test supplies itself and expects back untouched, such as the "/start" start folder and the path kept after a refusal, must stay literal, because the function never rewrites them. After a cancel, the path must still equal the native form of the folder chosen earlier. In the main-window test I'll compute the native form once and compare the field, the stored folder and the opened folder against it. That pins down that all three agree.